The cockpit's rotary knobs (the course/OBS knob, the altimeter setting knob and the heading/course pair) feel wrong under the mouse. A press does nothing at first. Once the press counts as a hold, the knob runs on every flight tick, and letting go turns it one more step. The knob stands still, then races, then overshoots where the pilot released it. Knobs should turn one step right at the press, then keep turning at a steady, moderate pace while the button stays down, and stop exactly on release.

Today each knob handler gates on ClickOrHold, which is true only for kind 2 (release) or kind 3 (hold). The flight tick re-routes the mouse record only when kind is 3. So a press (kind 1) never turns a knob, the knob steps on every tick once the press becomes a hold, and the release adds one more step. That explains the stall, the run and the overshoot. Slowing the hold path would not fix it. The press has to act, the release must not, and the whole down period needs one clock.

I'll keep a small piece of state on PanelMouse, knobHeld and knobTicks, driven by a helper that each knob calls after its own hit test. The first kind-1 record on a knob sets knobHeld, zeroes the counter and steps. After that, any kind 1 or 3 record with knobHeld set steps every kKnobRepeatTicks (2) ticks. Release records never step. The hit test has to come first, so a press elsewhere on the panel never arms the knob state. That means the altimeter checks its whole square, the course knob checks either half, and the heading pair checks either square before asking whether a step is due. FlightTick also has to route the record while kind is still 1 and knobHeld is set. Otherwise the pace would break during the gap before the press counts as held. The main window's down and up handlers should clear knobHeld, and so should the test fixture on a press.

Tests should pin down several cases. A press at either half turns the knob and respects the 2810/3100 limits and the offset bookkeeping. A bare hold or a release without a press on the knob does nothing. Over twelve ticks, switching from kind 1 to kind 3 halfway, the setting advances exactly one step every second tick. The final release adds no step.